LControl keeps very little state for input today. It does not remember whether it has focus, contains focus, has capture, is hovered, or which mouse buttons are pressed or dragging. It has no per-control hot keys, and it cannot report condition changes with a reusable payload. Code outside the class, such as tab-order walking, has to guess whether a control is usable. Controls should track this state, answer simple questions about it, carry local hot keys loaded from their string table, and let the root window move focus past the window's end. Only then can keyboard, mouse-button, wheel and focus handling behave consistently.

At the moment the header gives a control a drag threshold setter with no getter, and an inline SetCursor that only stores cursor_. It also holds the flags notFocusable_, focusBoundary_ and wantsTab_, but nothing exposes the last two. Nothing records focus, containment of focus, capture, hover, or per-button pressed and dragging state. The implementation file has a free helper, IsUsable, which checks IsVisible(1) and IsEnabled(true). NextSiblingInTabOrder uses it, and so probably will the focus and input code I am about to write. CollectTabOrder takes an RCPtrArray<LControl>. The clients it orders, though, are the receivers registered for a sibling key, and those are notification receivers, not necessarily controls.

I want the input state to live on the control. I am adding hasFocus_, containsFocus_, hover_ and capture_. Pressed and dragging become arrays of three, for left, middle and right, plus pressOrigin_ so a drag can measure from where the press began. The private PressedFlag and DraggingFlag helpers map button values 1, 2 and 4 to those slots and return null for any other button, so callers can ignore buttons they do not track. The public surface is read-only getters: HasFocus, ContainsFocus, HasCapture, GetCursor and GetDragThreshold. I am also adding SetFocusBoundary for pop-up menus and WantsTab/SetWantsTab, which just expose flags that already exist.

IsUsable moves into the class as an inline member with the same body, and the free function goes away, so callers elsewhere can ask a control directly. SetCursor stops being inline. A cursor change probably has to be applied at once when the pointer is already over the control, and ApplyCursorRules will share that logic with condition changes. My reading of 0 is "leave the current cursor in force".

Condition notifications get an LConditionsParam that holds the old word, the new word, and the press origin. The constructor creates one and RaiseConditionChanges reuses it on every change, so hover and press traffic allocates nothing. The pool's Create can return null, so the raising code must check it. GetConditionsParam exposes the object so receivers can read it.

For keys, each control gets a HotKeyTable. Initialize loads it from the string table under "LHK". When the table is not empty and the control has a parent, Initialize registers OnSiblingKey both on the parent's NID_SIBLING_KEY and as a direct handler. Because of that, CollectTabOrder's clients become LNotificationReceiver, and the forward declaration is added. The indices it returns point into that array, in the order DispatchSiblingKey offers the key from the end. PassFocusUp sends a Tab up to the parent's MoveFocus. At the top level it calls the root window's MoveFocusPastEnd, which walks First or LastFocusCandidate depending on Shift. It does not call SetFocus on the root, because that would follow the current focus path and leave the focus where it is. OfferGlobalHotKey tries the root window's manager first and then the application's. TakesFocusItself separates a control's own focusability from a flag inherited from an ancestor, and SetFocusBoundary stops that inheritance at the boundary. RouteWheel sends wheel input on, probably up the chain while a control's OnMouseWheel returns nonzero.

Tests need the new test scaffolding: a NotificationLog, plus TestControl overrides for OnKey, CanLoseFocus and OnMouseWheel. They should pin down these behaviours. Tab at the last control wraps through the root. Shift reverses the direction. A control whose CanLoseFocus is false keeps focus. Local hot keys fire for sibling keys. Window hot keys are tried before application hot keys. Wheel input propagates in order through the logged names. Condition notifications carry the right old and new words and the press origin, and the same parameter object comes back each time.